The tool's windows carry a 256 px copy of its icon. The window system receives every size a window carries at each start, so this 256 px copy adds about a quarter megabyte that nobody draws from. Windows should carry sizes only up to 128 px. The installed desktop icons should still include 256 px.

Right now the artwork program loops over kWindowIconSizes, which is 16 through 256. For each size it writes a PNG into the desktop icon folder. It also appends the raw ARGB32 scanlines to the cs48213.rgba blob that the main window loads as its icon. One list does two jobs, so I can't drop 256 from the window icon without also dropping it from the desktop install. A window manager draws a window's own icon at title-bar or task-list sizes, up to 128 px on a screen at twice the scale. A 256 px launcher image comes from the installed icon. So I'm splitting the list: kDesktopIconSizes keeps 16 through 256, and kWindowIconSizes stops at 128.

In the artwork loop I'll walk the desktop sizes and write a PNG for every one. Pixels only go into the blob when the size is also in kWindowIconSizes, which I check with std::find; that needs <algorithm>. The blob has to stay in kWindowIconSizes order, and this holds because both lists ascend. The header comment describing the blob format needs updating. The MainWindow test should check that availableSizes ends at 128 and that the 256 px entry is gone.